zelmar2 hands some command lines over to companion programs: --studio goes to zelmar2-studio and --report goes to zelmar2-report. Each companion has its own detection and handover code, and main checks them one after the other. The handover should work the same way for every companion and live in one place. That way adding another companion, or changing how the existing ones are reached, does not mean copying the same logic again.

Right now main includes report_handover.h and studio_handover.h. It asks studio_asked and then report_asked, and calls hand_over_to_studio_program or hand_over_to_report_program. The command-line runner uses kReportProgramName for its "--report needs the companion program" message. The two pairs do the same job with different names, so I'll put them in one header, cli/companion_handover.h. It describes each companion as a Companion value with a program field. companion_asked returns a pointer to the matching companion, or null, and hand_over_to_companion takes that companion and argv. I prefer this to a third parallel pair, because the pattern would only keep growing.

The studio check currently runs before the report check. I probably need to keep that order in companion_asked in case one command line has both flags. I still need to check how the old functions handled that case. The runner's message has to read kReportCompanion.program. The header comments in zelmar2-studio and zelmar2-report must point to the new header. A test should show that --studio and --report each pick the right companion, that a plain command line picks none, and that the missing-companion message still names the report program.